The fuzz harness for the PRTG output writer never gives a value channel a value lookup, so the writer's lookup output is not fuzzed at all. Whole-number value channels should sometimes carry a fixed lookup name, chosen from the fuzz input itself. The Xml check should then confirm that exactly those channels get the lookup. Because PRTG only shows a lookup on the unit Custom, the check should also confirm that those channels, and any channel with a custom unit, are written with unit Custom. Without this, a regression in lookup or unit output could go unnoticed.

At present valueChannelOf turns a channel at an odd index into a ValueChannel. When the value's length is odd it is a Float with a warning low limit at that length. Otherwise it is an Int with nothing else set. checkXml builds the expected lists of names, values, custom units, float flags and warnings from the run's channels. It compares each list against the document's elements with requireContents, and uses an empty list for an early error. Nothing ever sets a lookup, so the writer's lookup path gets no coverage from this harness.

I want to derive the lookup from the input the way the float choice already is, with no new bytes spent. A value length that is a multiple of 4 works. Such a length is always even, so the channel is already on the Int branch, and the lookup never meets the float limits. I put the condition in a small hasLookup(index, value) helper for the expected output, while valueChannelOf tests the value's length directly on its Int branch. The name is a single constant, fuzzLookup. A varying name would add nothing, since the lookup name is not the text being stressed. One edge case is an empty value: its length 0 is a multiple of 4, so an empty-valued value channel gets a lookup, and that is fine.

On the checking side I expect one ValueLookup element per lookup channel, in channel order. I also expect Unit elements with the text Custom. My belief is that PRTG displays a lookup only when the unit is Custom, so the writer probably emits Unit Custom whenever it has a lookup. It already must do so for any custom unit, because CustomUnit only takes effect under Custom. So a channel contributes "Custom" to the expected Unit list when its unit is non-empty or it has a lookup. I need to check that the writer really does this. If it writes some other Unit value, for instance for plain channels, the expectation is wrong. A channel with both a custom unit and a lookup must give one Custom, not two, which is why the condition is a single or.

Both new lists follow the existing pattern: empty when the run is early, otherwise the computed list. The existing CustomUnit check stays as it is. The header comment needs updating so the described input mapping and properties mention the lookup and the Custom unit.

The test should pin down three things. ValueLookup appears for exactly the whole-number value channels whose value length is divisible by 4. Unit Custom appears for exactly the channels with a custom unit or a lookup. Both elements are absent after an early error. The line flavours are probably unaffected, though I should confirm that setting lookup does not change their output.